The program's status report says nothing about its value listeners. Whether the MQTT publisher is sending or dropping values, and whether the value history is failing, cannot be seen, in either the headless or the desktop build. Status, including the JSON form, should report both listeners, so an operator can tell they are working.

Today both run modes build a Station from the session, the four ports and a mode name ("headless" or "desktop"). Nothing ties the station to the recorder that holds the value history and the MQTT publisher, so the status request has nothing to report about them. In headless mode the recorder already exists beside the session, so I pass its address. In the desktop build the recorder belongs to VCP_FORM, so the form needs a recorder() accessor. Passing a pointer rather than a reference probably lets other callers of Station leave it unset, so the status code should handle a null recorder. Building the report presumably also takes work in the station's request handling, and that still needs a look.

The end-to-end test in the values-out suite runs the config tool's `status --json` while the broker and history are both live. It should pin down an "mqtt" object with "dropped":0 followed by "published", and a "history" object with "dropped":0 and "failing":false. The key order inside these objects is fixed, so the writer must emit the keys in that order. Separately, AskProgram treats EPIPE or ECONNRESET on send as no error and goes on to read. This covers a program that refuses the user and closes before the request is written: its refusal still reaches the caller.